A 直选过滤 line whose head is "组6" or "组3" (the labels the group editor writes) is matched today like any other straight line: the bet has to equal a listed number exactly. That is wrong for group play. Under such a head, a bet should match when its digits, sorted, equal a listed number's sorted digits and the bet is of the head's kind. For 组6 that means three different digits, and for 组3 exactly two equal digits. Lines with any other head must keep matching exactly. Without this, group filters reject nearly every permutation the user means to keep.

Right now the kStraight case in CompileListLine builds a plain Texts evaluator over StraightValues(line), with digit checking on. It never reads the head, the text between the kind's "|" and the first ":". So "K|组6:123" accepts only the bet "123" and rejects "312". I'll add a small helper that extracts that head using SkipGbk, the same way StraightValues does. Only an exact "组6" or "组3" switches the behaviour. That keeps "直选号码" and anything longer, such as "组63", on the old exact path.

The group case needs a different comparison than the other list evaluators, so I'll add a GroupList evaluator. It holds a kind predicate (IsGroupSix or IsGroupThree) and the listed values, each already in sorted form. It rejects a bet of the wrong kind before it compares forms. This also covers three equal digits, which neither kind accepts. I considered giving Texts a pattern function that returns the sorted form, but that would not reject a 组3-shaped bet under 组6. A separate evaluator states the rule more plainly. The values come from DigitValues, so the walk stops at the first non-digit value, the same as the other numeric lists. Sorting them at compile time lets a listed "321" match "123".

TestStraightLine's declaration comment should describe the new rule. Tests should cover:
- a permutation matching under 组6 and under 组3;
- an unsorted listed value;
- a non-member;
- a 组3-shaped bet under 组6;
- "111" under 组3;
- a 组6-shaped bet under 组3;
- a non-digit first value ending the walk;
- "直选号码" and "组63" staying exact.